When a control file holds a line too long to read whole, the editor shows it broken into two lines, and saving writes it back split. The save limit is also one character too high. The line should appear whole, with a warning, and should never be saved split.

Today `Fill` appends each `ControlLine` from `Control().Lines()` followed by a newline. A line the reader had to take in pieces therefore lands in the editor as separate lines, and any save writes those pieces as real lines. The limit `kLineChars` is 8196, but a line that long would itself read back in pieces, so I lower it to 8195. The existing save refusal then says "longer than 8195 characters - Not Saved". To rejoin the pieces, `Fill` needs to know when a piece continues into the next one, probably through a flag the reader sets on `ControlLine`, which I still need to check. When a piece continues, I skip the newline. I also record the first such line, numbered as the editor shows it rather than by piece, since earlier split lines would otherwise shift the count.

I don't add a second guard on saving. The joined line is simply over the limit, so the existing overlong check refuses it. `Fill` takes a `warn` flag. The interactive open warns once that the line is shown whole and is not saved until shortened. The save modes in `RunEditControlFile` pass false, because their own refusal already reports the problem. `SaveTo`'s refill after a successful write also passes false. A test should load a file whose second line is over 8200 characters and check several things: the warning names line 2, the editor's second line equals the whole original, and the following line is intact. It should also check that `Save` is refused with the Not Saved message, and that the kSave mode is rejected without a second "shown whole" message. Finally, the file must stay byte-identical.